The test that checks module animations only tick while their component is on screen is timing-dependent and flaky on slow or loaded machines. It runs the message loop for fixed wall-clock durations and then asserts that the scope curves, once shown again, have advanced by less than a fixed number of milliseconds. A slow machine can blow that bound, or fail to give timers a real chance to fire while the modules are hidden. The test should hold however fast the machine runs, and should still catch animations that tick while hidden or that jump forward after being hidden.

Right now the test uses a file-local `runMessagesFor`, which spins `dispatchNextMessageOnSystemQueue` and sleeps 2 ms until a wall-clock deadline. It waits 100 ms before the modules are shown and 250 ms while they are hidden. The "shown again" check then requires the curves' elapsed time, taken modulo the period, to have moved on by under 200 ms. Both parts lean on the clock. A fixed wait does not promise that a 16 ms timer actually ticked, so the negative checks may prove nothing on a stalled machine. The 200 ms ceiling fails whenever showing the components and reaching the frame condition takes longer than that.

For the waits I will use a shared helper in the common test header. It starts its own probe timer and dispatches messages until that timer has ticked a given count, with a one-minute cap. Once the probe has ticked that often, any timer that was already running at an interval no longer than the probe's has ticked as often too, so the hidden-animation check gets a real chance to fail. Six ticks replace the 100 ms wait and fifteen replace the 250 ms wait. Several other test files have their own copies of timed dispatch loops, so they should move to the shared helpers as well, and those copies go away.

For the bound I will measure wall time from just before `setVisible (true)` until `dispatchMessagesUntil` returns. The curves may then advance by at most that time plus one millisecond per frame since hiding, to allow for rounding. I compare with `EXPECT_LE` against that measured budget. The budget grows with how slow the machine is, but a jump that covers the hidden interval still shows up. I keep the fmod over the period so wraparound is handled.

The test should pin down three things. No frames advance while hidden, across a guaranteed number of timer ticks. After showing, both layers advance. The curves' advance is bounded by the time actually shown rather than by a constant.